Two problems show up when the database goes away or changes behind a matcher. First, when reconnection fails, the error only says that no connection could be made in so many attempts. It does not give the reason, even when the server answered with one, such as a changed password, a removed database or too many connections. Operators need that cause in the error itself. Second, a process that only lists or describes a collection never picks up a reload it was asked for, so it keeps answering from stale records. The reload should start as soon as it is requested.

Today, when `tryRunDbFunc` catches a lost connection, it calls `reestablishConnection`, which calls `tryReconnect`. If every attempt fails, it throws `unreachable("no connection could be made in N attempts")`. Inside `tryReconnect`, each exception from `dbManager->createConnection` is logged at info level and then dropped. The caller never learns what the server said, even though that message usually names the cause directly.

I'll add a `std::string& failure` out-parameter to both `tryReconnect` and `reestablishConnection` and carry it up to the throw, appending ": " plus the message when it isn't empty. Only the last attempt's message should survive, so a catch overwrites `failure`. An attempt where `createConnection` returns false without throwing clears it, so an earlier exception can't be reported as the cause of a later, silent failure. The client library's messages end in a newline and can span several lines. I'll turn newlines into spaces and trim trailing spaces so the error stays on one line. Both functions are declared in the class header next to `tryRunDbFunc`, so the declarations change as well. Any other caller of these two functions probably needs a look.

The second problem is in `requestReload`. It only sets `reloadRequested`, and the flag is consumed by `reloadIfRequested` or by `catchUpInBackground` on a later call that reaches them. A process that only lists or describes may never reach that path, so it keeps answering from the records it already held. The simplest fix is for `requestReload` to call `catchUpInBackground` itself. That function already returns early when nothing is needed, uses try_to_lock on `catchUpMutex`, skips if a catch-up is running, and honours `nextCatchUp` pacing. The request flag stays set either way, so a skipped start still leaves the next call to do the reload. `std::thread` construction can throw, and the store's listener calls `requestReload`, where an exception shouldn't escape. So I'll catch it in `requestReload` and log at debug level.

That reveals a latent bug in `catchUpInBackground`. It sets `catchUpRunning = true` before constructing the thread. If the constructor throws, the flag stays true and no catch-up ever starts again. I'll add a small scope guard that resets `catchUpRunning` unless the thread was actually created.

Calling it from the listener also creates a shutdown race. The listener can still ask for a reload after `stopCatchUp` has joined the thread, which would start a new thread against a matcher that is going away. I'll add `catchUpStopped`, guarded by `catchUpMutex`. `stopCatchUp` sets it before joining, and `catchUpInBackground` refuses to start once it's set.

Tests should pin down several things. A reconnection failure caused by, for example, a wrong password should produce an error containing the server's reason on a single line. A follower that only lists the collection should see rows deleted and restored by hand while another process writes. Stopping the matcher while reload requests keep arriving must not start a new thread. The other changes alongside this one (confirm counts in the follower, the listing test) rely on the reload starting at request time, so the test timing comments there should match.